Under a dark desktop palette, the explanatory pictures on the coil and wire tabs (single-layer coil, multi-layer coil, turns, straight wire) and the toolbar and window icons are hard to read. They are drawn in dark ink with see-through backgrounds, so the dimension lines, leaders and letters such as d, n and l almost disappear against a dark window. All of these pictures should stay legible whether the window is light or dark. On a light palette they should look the same as they do now.

Each picture function in this file, such as singleLayerCoilPicture, multiLayerCoilPicture, turnsPicture and straightWirePicture, paints onto a transparent image and returns it as is. The outlines, leaders, dimension lines and letters are dark ink, and whatever sits behind the picture shows through. On a dark palette that background is dark, so the ink has almost no contrast. This is the same problem the credits already deal with by keeping their fixed colours on light grey.

Repainting every picture in palette colours would scatter theme logic through all the drawing code. I would rather post-process the finished image: wrap each return in a shared helper, withInkHalo, that puts a light halo of the button-face colour, buttonFace(), around the ink. Dark strokes then carry their own light edge on any ground. The icon builder needs the same wrapping for every pixmap size it adds, so the halo belongs in its own header that both places include.

A halo only works well where the ink is a crisp edge beside transparency. The straight wire's rectangle starts at a whole-number offset, so I am shifting it by half a pixel, which keeps its outline a single sharp row of ink. I expect the halo to blur a smeared, antialiased edge. The icon painter needs similar care: its coil loops get an ink outline around the outside of the drawing and around holes large enough to show the ground. I am also lightening magenta so the colour itself reads on dark. A test should set a dark palette, render a picture, and check contrast around its ink, probably with the same contrastRatio helper the About test uses.